When several machines in a hall end at about the same time, each one's history point is committed on its own, one after another. That is slow, and a test has no way to hold the history queue back to check it. Machines that end together should have their points committed together, still one commit per machine, each on top of the one before. A caller should also be able to supply the history queue.

Today FleetRun owns historyWrites_ as a plain member. It always points job_.historyWrites at it, posts EnsureLibrary on it, and drains it at the end of Run. Each machine, in KeepAfterCommand, posts its own closure calling keeper->Keep. So points that finish together still go to the repository one at a time. Nothing outside the run can reach that queue to hold it.

I want a run-owned waiting set, history::PointsWaiting, declared before the queue that keeps it. A machine adds its point to the set and posts KeepAll only when Add says the set was empty, so one queued task takes every point that piled up. The run keeps the job's historyWrites if the job brings one and only makes its own otherwise. It posts EnsureLibrary and drains through job_.historyWrites either way. FleetJob needs the new pointer and a comment saying the caller's queue is drained at the run's end. A test should block a supplied queue until all three machines have ended. It should then check for one commit per machine in a single line with one root and no merges, and that each machine's file holds its own value.